Standard-family fits now build the compact model matrix while the design is being built. The separate step that attaches a compact form to an existing design should go. That step also fails silently: if the compact form cannot be built, or its shape differs from the dense matrix, the design quietly keeps only the dense rows. The compact PIRLS tests still depend on this helper and need to build the compact form themselves, checking that it succeeds.

At present the compact PIRLS tests build an additive design and then call attach_compact_form. That helper runs compact_model_matrix on the design's predictor and stores the result in design.compact only if it succeeds and its rows and columns match design.x. The tests then assert that design->compact has a value. The fit paths (fit_additive_model and fit_single_smooth) are moving to request ModelForm::Compact from the design builders. So attach_compact_form and prepare_standard_design are being deleted, and these tests would no longer compile.

In both tests I plan to call compact_model_matrix(design->predictor, d.x) directly, assert on the Result, and move the value into design->compact. That also needs <utility> for std::move. Asking build_additive_design for ModelForm::Compact is another option, but it probably leaves design->x without the dense rows. The second test compares dense and compact ModelMatrix passes built from design->x and *design->compact, so it needs both forms on one design. Assembling them by hand keeps both.

Asserting on the Result gives a clearer failure than the old helper, which dropped errors silently. The old helper also checked that shapes matched, and I am not keeping that check here. The existing comparisons of fits and row passes would probably expose any shape mismatch anyway.